When an older database file is opened after an upgrade, its new text-search index has to be built first. On a big shop this takes a noticeable while, and the program shows nothing during it, so it looks hung at startup. The user needs to see that the database is being updated and how far the work has got, until the database is open.

In RunProgram, step 4 works out whether this is a demo test database and then calls store::openDatabase inside a try block. Opening an upgraded file now fills the FTS5 trigram indexes for cikkszam and ugyfel. The rebuild runs in slices of rowids and can report done/total through a progress hook that the store module exposes. Nothing in startup installs that hook yet, so the wait happens with no window at all. I set the hook just before openDatabase. The callback creates a QProgressDialog on its first call only, so a fresh or already-indexed file never constructs one. I give it no cancel button, a 0–1000 range and setMinimumDuration(500), so quick builds never show. I scale done*1000 by max(1,total) so an empty table cannot divide by zero. Then I call processEvents with ExcludeUserInputEvents, which lets the dialog paint while keeping clicks out of the half-open app.

The hook is global, so it must not outlive this step. Later rebuilds should not reach into a dialog whose owner has gone out of scope. A small RAII struct clears the hook in its destructor. It is declared after the unique_ptr, so it is destroyed first and this holds on both the normal path and the exception path out of the try. A test should check that the hook is reset after opening and that the progress values stay within range when total is zero.